Two things go wrong in the wx driver when forms are used at the keyboard. First, entering an edit does not show the model's selection: tabbing into an edit should select all its text, as in the VCL. A selection made with the mouse should also not be thrown away before the next key reads it. Second, a modal form that ends while a message box or another nested loop is running does not close. It should close as soon as its own loop is the one running again.

Today SyncControl pushes SelStart/SelLength into the wxTextCtrl only when the text changed or the control is in caretDirty_. So when focus moves to an edit and the model selects all, the widget keeps its old caret. Comparing the model's selection with the last one we pushed, cached in Bound as selStart/selLength, catches that. Sync can also mark a newly focused control dirty by tracking FormWin::entered. Widening the condition to every sync would instead clobber a selection the user just made by dragging. So I record mouse activity per bound edit, binding left down/up/dclick and motion while the button is held, and leave that selection in place until a key reads it.

EndModal currently calls ScheduleExit only if the form's loop is the active one. If the form ends from inside a message box's loop, nothing ever stops its loop later. Scheduling the exit anyway is wrong, because on GTK it would stop the innermost loop. So I need a helper that walks modal_ and schedules exit only for ended forms whose loop is active. If some ended loop is still not the active one, it retries on a timer, and it also runs after each event. The destructor must stop that timer. A test should drive real keys: tab into an edit and check that all its text is selected, and end a form from a message box and see it close.